When a system file holds values that cannot be read, such as a mass of "3.30E+23kg" or a count that is not a number, the load quietly takes them as missing and gives no sign of it. Users should be told which values were passed over, as a list titled LoadSystem that begins "These values could not be read". The fuzz check on arbitrary input must keep accepting this list. It must still catch crashes, unsound bodies and failed round trips.

Right now the fuzz harness calls LoadSystem and ignores its result. It requires at most one dialog, requires that dialog to be titled "LoadSystem", and treats any dialog as a failed load after which SystemLoaded must be false. Once loading starts listing unreadable values, a load can succeed and still show a message. It can also fail and show two: the list first, then the error. Under the old check, the list alone would wrongly be counted as a failure, and two calls would trip the size bound.

So I capture LoadSystem's bool, which I take to mean a complete load, and require it to equal dialogs.Calls.empty(). Any message at all means incomplete. I raise the bound to two calls and check every title. To tell a failure apart from the list alone, I treat the last call as the list if its text starts with the heading I keep as a constant. The load counts as failed only when there are more calls than that list accounts for. This prefix check relies on the list text staying stable, which the unit tests elsewhere pin down verbatim. I update the header comment to match. The rest of the checks, sound bodies and the save round trip, stay as they are for loads that end with only a list.